The sensor page now reads the first sensor's stored settings as soon as the settings form is shown. The form tests still assume the old behaviour: they expect a blank in the linked-channel list and supply no stored sensor. They should match the new loading, and showing the form should never stop on a prompt.

The sensor page now loads sensor 0 when the form appears. After that load, the second column of the "LinkChnListView" rows holds a real value, and for channel 1 that value is "无" rather than an empty string. The test that compares `topLevelItem(0)->text(1)` with `QString()` therefore checks a state the page no longer shows. I change it to expect "无", and I keep the other checks as they are: the item count, and the "通道%1" caption on the last row.

The other problem is the helper that writes the system file. Besides MaxRecCount and AlarmDevChn, it now also has to write SensorSet.Ext with `[SENSOR0]` and `StartupRec=0`. My reading of the new load is that a sensor with recording switched on, or with no stored value, can lead to a question. In a headless test that question would block or fail. Storing the first sensor as recording on no alarm means the load at show asks nothing. I put a short comment there so the reason is clear. The file goes under `settings::workFolderPath()` and is truncated first, so every test starts from the same sensor state. Any other test that depends on sensor 0 recording will probably need its own setup, so that is worth checking.